The package signature check and the archive reader can disagree about where a ZIP file ends. If an archive's comment contains bytes that also read as a complete end record, the signature code may settle on one end record while the reader uses another, or the picture may change once the signature block is appended. A signature would then vouch for bytes that the installer reads as a different archive. Both checking and signing should refuse any package where more than one end record could end the file. The reason given should mention the end record.

Today ReadTail does its own search. It reads up to the last kEndRecord + 0xFFFF bytes and walks backwards looking for "PK\x05\x06". It takes the first candidate whose comment length reaches exactly to the end of the file, then records the last occurrence of the block start in that comment. The archive reader has its own logic in FindZipEndRecord, and nothing forces the two to agree. A comment can carry a whole second archive with its own end record. Which record is "the last one" then depends on who is looking. It can also change when the signature block is appended, because the appended block becomes part of the outer comment and shifts where each candidate's comment would have to end.

I want a single definition of the end record, and it should be the reader's. So the signature code will call FindZipEndRecord through a small ZipSource adapter over the open file. The adapter keeps the FsResult of a failed read, so an I/O error is still reported in the file system's own words and not as a damaged archive. When the reader answers Damaged because more than one record could end the file, I keep its text in the Tail as the reason the package is refused. The block-start line moves into the shared zip format header as kSignatureBlockBegin, and the end record size comes from the same header. That way the reader can also treat a record whose comment ends exactly where a signature block begins as a second possible end. I could harden the old scan in place, but that would still leave two parsers to drift apart. The reader is what the installer actually trusts.

Several placements of the hidden end record matter. If its comment is empty, it ends exactly at the end of the unsigned file, and after signing it ends where the block starts. If its comment length equals the size of the block, it becomes a valid last record once the block is appended. If a block is already present after it, it ends just before that block. If its length is one byte longer than the block, it never lines up with anything, and the package should be accepted. That last case is the control that keeps the tests honest.

On the checking side, the tests need a package that is correctly signed in every other respect. Otherwise an Invalid result could come from a bad signature and not from the end records. The test helper therefore produces a block from the documented statement format, signed with the test's own key over the bytes before the block. It checks that the two ambiguous layouts come back Invalid with "end record" in the reason. As a control, it checks that the blockSize + 1 layout passes, which shows the helper itself builds accepted packages.

On the signing side, SignPackage must refuse the same three layouts: an empty hidden comment, one of block size, and an empty one followed by an old block start. It must also leave the file byte-for-byte untouched, the same as for the other refused inputs already in that loop.

The reader's own tests should probably pin the Damaged result for both forms of ambiguity. The rest of ReadTail, meaning how block is located in the comment and how found is computed against tail.size, still needs a careful look so its behaviour stays the same for ordinary packages.